The fake serial port that stands in for the hardware and is told where to fail is defined privately inside the dial-number test file. Other tests in the dialer suite need the same scripted port. It should be shared across the suite so that each test does not carry its own copy and drift from the others.

Right now ScriptedPort lives in the anonymous namespace of the dial-number test. It implements CommPort and records the device passed to Open and the baud passed to ApplyLineSettings. It fails Open, ReadState or ApplyLineSettings on command. It lets writesOk writes succeed before the next one fails, where writesOk is 2 by default. It pops OutputQueue answers from a deque and returns 0 once the deque is empty, and it counts calls to Close. Because it sits in an anonymous namespace, no other test file can reach it. Another test that touches the port would have to copy it, and that is probably needed for the dialer setup work appearing alongside this.

I'm moving the struct unchanged into a shared test header, scripted_port.h, and including it here. Only the <deque> include goes with it, since the rest of this file does not use it. The header must pull in what the struct needs: the deque, the string types and the declaration of CommPort. Its defaults and check-before-decrement write logic have to stay exactly as they are, because the existing DialNumberTest expectations depend on them. The test then shows the move worked if the existing tests still pass with no edits.